The JSON helpers can only read a value by looking up a key in the text first. The new configuration reader walks an index of the file and already knows where each value starts, so it has no good way to convert that value. Callers that find values themselves, including a fuzz target that checks keys against the file's own index, need to read strings, integers, doubles and booleans exactly as the keyed getters do, so both paths never disagree.

Today each getter (json_get_string, json_get_int, json_get_double, json_get_bool) calls json_find_value and then converts the value in the same body. The lookup and the conversion are fused. The only way to reuse the parsing rules is to go through a key search, and that is wrong once a caller has located the value by path through the index. A duplicate parser in the config reader or the fuzz target would drift: the string unescaping, the refusal of NaN from strtod, and the loose "true" prefix match in the bool reader are all easy to copy subtly wrong. So I split each getter. The conversion moves into a json_read_* function that takes p at the value's first character. The getter shrinks to "find, then read" and keeps its exact behaviour, including returning false when the key is missing.

The edge cases carry over. The string reader still refuses a zero capacity and a value that does not start with a quote. The double reader still insists on a leading digit or '-'. The new functions assume p is non-null and points into NUL-terminated text, and the header comment should say that. They need declarations in the header next to the getters. A test should pin down that for any value, the getter and the reader return the same result and the same output. The fuzz target can rely on that equivalence.